A recurring event from the server that has a cancelled date and one or more moved occurrences does not come through sync as one whole item. All of these share one UID and form one server resource, yet locally the exceptions and moved occurrences are not kept as part of the series. Such an item should arrive as a single synced item: the series plus its moved occurrences. Reading it back must give the same item, including lines we do not map. Later server updates and removals must apply to the whole series. Otherwise edits are lost, and the series drifts between clients.

Today the calendar reader takes a date horizon and can expand repeats, which is what the "E expanded" note kind stands for. The codec's digest test also lists "an exception and a changed occurrence" as a way of writing the same item, which means EXDATE lines and RECURRENCE-ID components are probably not mapped into the digest at all. Imported repeating events show in the agenda under a new record number for each date. So a server series probably becomes either loose records or a plain series that has lost its exceptions and moved occurrences. Neither can be written back as the item the server holds.

The need is to keep the series as one record that carries its rule, zone and exception dates. Each moved occurrence becomes its own record, linked back by a series ID and carrying its original start. I considered making each RECURRENCE-ID component its own sync item. The server treats the whole UID as one resource, though, so there would be nothing to match those items against, and an update of the resource could not say which ones to drop. So the item stays one, identified by the series record's ID. Its text is rebuilt from the series and the records linked to it. Lines we do not map still need to survive, so I will check that an unknown property on the series line comes back in the item's text.

There are edge cases. A moved occurrence can land on another day: 31 May at 10:00 moved to 1 June at 09:00 must keep 31 May as its original start and 1 June as its start. The series' exception dates must list the explicit EXDATE and also the original dates of the moved occurrences, or the rule would still show them. On update, a moved occurrence the server no longer has must disappear, and one that has moved again must get its new start. On removal, the linked records must go with the series, leaving the schedule empty.

Other parts have to change too. The reader loses the horizon argument and the expanded note kind. Placement expectations now report the zone and the kept rule instead of an expanded repeat code. The CLI agenda shows one record number across all of a series' dates. The codec test gains a series-with-moved-occurrence fixture, and it drops the claim that exceptions do not affect the digest.

The session test should create the server item with one EXDATE and two moved occurrences. It should assert that Items() returns exactly one entry with the created ID. It should assert that its digest equals the digest of the input and that the unknown flag is kept. It should check the linked record's series ID, original start and start, and the series' full exception list. Then it should update to a single occurrence moved again, and confirm that the dropped one is gone, the other moved, and the digest matches. Finally it should remove the item and confirm the schedule count is zero.